The command-line optimiser can only save a plain-text report of a finished run. Someone working from scripts or a server cannot get the printout or the Excel workbook that the desktop program produces. I want `optimise` to accept `--pdf FILE.pdf` and `--xlsx FILE.xlsx`, alongside `--report`, and to write the same printout and workbook the desktop program does, in the chosen language and with the user's decimal separator.

Because output paths are now easy to mistype, the run must refuse any output that names the job file itself, including through a link, and leave the job file untouched.

Today `runCli` finishes the run, prints the outcome table or JSON, and calls `writeReport` only when `options.reportPath` is set and the status is still `kFinished`. `writeReport` orders the cutting list with `orderForReport`, gives up with `kTooManyDimensions` if that fails, and builds a `ReportData`. It copies the lower bound and optimality in only for the fewest-rods method, then calls `saveTextReport` for the single path. Nothing reaches a PDF or a workbook, even though the desktop side already has that machinery. It has `composeSpreadsheet` and `writeXlsx` for Excel, and it is gaining a PDF printout in the paper layer that a non-Qt caller can use.

I'll generalise the function into `writeOutputs`. It builds the `ReportData` once and then tries each requested output in turn: the text report, the PDF through `writeReportPdf`, and the workbook through `writeXlsx(composeSpreadsheet(...))`. A small local lambda takes an optional path and a writer. It skips an absent path, and on failure it prints `kCannotWriteFile` with the path and sets `kBadUsage`. It does not stop, so one unwritable target doesn't cost the others.

The call site drops its `reportPath` condition, because `writeOutputs` itself skips every output that isn't requested. This has a side effect. When none is requested but the list has too many distinct dimensions, `writeOutputs` now reports the ordering failure and returns `kAborted` where it used to return quietly. That needs a look before I settle on it. An unfinished run still writes nothing.

The text report and the PDF both need a decimal separator. The desktop code used to compute one from `QLocale` inside `ReportCommands`. That logic is moving to `localeDecimalSeparator()` in the settings layer so the CLI can share it. I'll call it once per run and pass the same character to both writers, so the CLI output matches what the desktop would print on the same machine.

The second concern is overwriting the job. With three output flags, passing the `.opt` file as a target becomes a realistic slip, and it would destroy the input. I'll check this before `readJobFile`, right after the catalogue is built, so the message comes in the chosen language. I'll use `std::filesystem::equivalent` rather than comparing strings, because equivalence follows links and catches relative-versus-absolute spellings of the same file. I'll use the `error_code` overload. A target that doesn't exist yet then counts as not equivalent instead of throwing, which is the normal case for a new output. The message is a new output text, and the exit status is `kBadUsage`. `CommandLine` also has to parse `--pdf` and `--xlsx` into `pdfPath` and `xlsxPath`, with the same "needs a file name" error as `--report`, and the usage text should list them.

Tests should check that `--pdf` and `--xlsx` in English produce a PDF whose extracted words contain the header, the rod total and the dimension table, and an xlsx that starts with the zip signature. No temporaries should be left in the folder, and an unfinished run must create no PDF. For each of the three flags, naming the job file directly or through a symlink must give `kBadUsage` and the overwrite message. The job bytes and the link must survive. A FIFO as a report target should end in the "cannot be written" message with the FIFO still in place. I'll need to confirm the file writers themselves refuse non-regular files, since the equivalence check won't catch that case.